When a frame is compared against a stored frame of the same image, the comparison does not currently flag it when one frame's line footers carry checksums and the other's carry zeros. A mismatch of this kind should be reported with a clear message, so that frames built under different checksum settings are not treated as agreeing.

The table in TwoFramesAgreeOnOneImageWithLinesThatEndAlike pairs a stored frame with a stream frame, together with the message expected, where an empty string means agreement. It already covers padding standing where a marker stood, and a last footer one byte short in either direction, which gives OutOfPlace at clean.lines[4].offset in one direction and agreement in the other. It has no case where the only difference is checksums against zeros in the footers, clean.bytes against unsummedPlain. The comparison probably accepts that today, or fails in some other way, because footer contents are not checked to see whether they agree on carrying a checksum.

I want two rows, one for each direction, so the check does not depend on which side is stored. Both should expect the same message, "Line packets of the frame carry checksums otherwise than the stream's". The comparison code itself still needs a look to make sure it produces exactly that text. It also needs to leave the short-footer rows untouched, because a truncated footer should still give OutOfPlace or agreement and not the new message.